Reading large results through a Recordset is slow. Each Collect call scans every column name case-insensitively, and each date cell reformats its short-date pattern through QLocale. Readers fetch the same few columns row after row, so bulk loads should get faster while lookups keep their current behavior.

Today Collect walks m_result.Columns with a case-insensitive compare for every call, and a reader repeats that scan for the same handful of names on every row. I'll split the lookup into a private ColumnIndex in the header. It returns the first case-insensitive match or -1 and remembers the answer in a mutable QHash keyed by the name exactly as the caller wrote it. Collect then throws when the index is negative. I'll cache only hits, so a misspelled name still fails each time without filling the map. Keying on the caller's spelling rather than a folded form is simpler, and a reader usually spells a column consistently. The cache is tied to one result, so Load and Close must clear it, or a reopened recordset would use stale positions.

The test should reopen with the same names at different positions and different casing. Separately, Variant::ToText's date path can reuse a per-thread, per-locale text for each day.